Archive passwords pass through the keychain layer as ordinary QStrings. Every read or write leaves copies of the password in memory that nobody clears: the decoded text, libsecret's own buffer, and whatever the callers keep. We want a password that is saved, checked or handed on for use to exist only as UTF-8 bytes in buffers that are wiped once the last holder releases them. The existing text-based calls and their results must keep working, including "nothing stored" and "not text". This matters because the keychain is where the password is most likely to linger.

Today `set` passes the QString to `SecretStore::store`, and `getDigestAsync` reads the value through `getString`. That path decodes libsecret's bytes into a QString and then hands it to `PasswordDigest::take`. There is no async way to get a password for real use. Callers would have to take a QString from `getString` and let its copies spread. Wiping the QString afterwards is not a real option. Implicit sharing and conversions make its copies impossible to track. So I'd rather the secret stay as UTF-8 bytes in a shared, self-cleansing buffer from the store onward.

I add `setSecret`, which goes through the store's byte-based write. `set` becomes a thin wrapper that converts the text once and delegates, so both writes share one path and one diagnostic message. `getDigestAsync` switches to the byte lookup on `textItem(key)`, hashes the bytes with `PasswordDigest::of`, and maps a null secret to an empty optional. I also add `getSecretAsync`, which logs failures the way `set` does, and `setSecretAsync`. The lambdas capture the shared pointer by value, so the buffer itself is not duplicated. The header needs the new declarations. The store needs the byte lookup and write, and that lookup must also clear the values of the other matching items it loaded. The password view model should write through `setSecret`.

Edge cases: when no item exists, the result must be null rather than an error. Bytes that are not valid UTF-8 should still fail with notText. When several items match, only the first unlocked one is returned. A test should check that the digest from `getDigestAsync` matches the one from the old text path for the same password. It should also check an empty result for a missing key, that `set` and `setSecret` store identical bytes, and notText for invalid UTF-8.